The byte sets that bound keys, names and tags are spelled out again, byte by byte, wherever they are used, so a set and its near-copies can drift apart. A set that is another set plus a few bytes should be written that way, kept in one place.

Today `ByteClass<Bytes...>` gives `contains` and `mask_in`, and `WhiteSpace` lists space, tab, CR and LF. `KeyEnd` and `NameEnd` each list those four bytes again by hand, and so do several searches: `find_any_of` is called with inline lists such as the name-end bytes plus `/`, or the quotes plus `>`. If the idea of white space ever changes, every copy has to be found. I give `ByteClass` a member alias template `With<More...>` that names the same class with more bytes appended. Then `KeyEnd` becomes `WhiteSpace::With<'='>` and `NameEnd` becomes `WhiteSpace::With<'>', '"', '\''>`. Callers elsewhere can write `NameEnd::With<'/'>` or `Quote::With<'>'>` and pass that to a class-based search.

The order of the bytes changes for `NameEnd`, which is harmless. `BITS` and `mask_of` depend on which bytes are in the set, not on their order. A byte repeated in `More` would only repeat a comparison. A test should check that `KeyEnd` and `NameEnd` accept and reject exactly the bytes they did before, in both `contains` and `mask_in`, including a byte below 64 such as `>` and the quotes.